Live playing only tells the outside world about keys lit or unlit and about beats. Controller gauges, slider thumbs, panel markers and beat lamps change in the model without the views hearing of it, so the window has to be told some other way. Live playing should announce every change to what it shows, so each view redraws when its part changes.

Right now Performance takes a KeyListener that hears only keyShown and allKeysUnlit. Beats go out through PerformanceHost::showBeat. The panel markers, controller selection and value bar, and sliders change in the model silently. I'll widen the listener into a PerformanceListener with controllersChanged, slidersChanged, panelChanged and beatLampsChanged. The model calls these after it mutates state, for example at the end of SetPanelMode (including its hidden-markers early return), PlacePanelMarkers, ShowBeat and selectButton, and in ClickPanel right after it moves the cell marker. chooseAccomp then calls ShowBeat directly instead of the host. I'm dropping showBeat from the host rather than keeping both paths, since the host is about peers and dialogs, not drawing.

Every implementer has to follow. That means PerformanceWiring (which maps each call to its show method), QuietPeers, RecordingPerformance, and this helper's ScriptedHost, which loses onShowBeat. UnseenKeys is renamed UnseenViews with empty overrides. Tests that relied on onShowBeat probably need a look. A test should pin down that each model change fires its matching notification.